The crash-safety test for saving kills a child process that saves over and over, after a random delay of at most 5 ms. On a slow machine or a sanitizer build, one round of the child's saves can take longer than that. The kills then all land early in a round and never reach its later parts, so the test checks less than it claims. The kills should spread over whole rounds of saving whatever the machine's speed. The test should also use the project's shared temporary-folder helper instead of its own.

Today the test makes its folder with a private TempDir struct. It calls mkdtemp, asserts that the path is not empty, and removes the folder in its destructor. It then saves roster A once as the starting state, and draws each kill delay from a uniform int distribution over 0 to 5000 microseconds. That bound is fixed. It was probably chosen with a fast machine in mind, where a round of saves fits inside it. When a round takes longer, the later part of every round goes untested.

I want the window tied to how long a round actually takes. Before the kill loop, the parent does one round itself and times it with steady_clock: save B with flush on, then A with flush off, in that order. That order ends with A in the file, which is the state the test needs before the first kill, so this timed round replaces the single SaveGame(a). The delay bound becomes the larger of 5000 and twice the measured round, so a fast machine keeps at least the old window. Doubling gives margin, because the parent's measurement may not match the child's rounds exactly. The distribution moves to long long to match the microsecond count.

I considered two other approaches. A much larger fixed bound would only slow the test on fast machines and still guess at speed. Having the child signal its progress would add machinery to a test that should stay simple. Measuring fits the existing structure.

For the folder, testing::TempFolder from support/temp_folder.h replaces the local struct, as it does in the qzc tests. It probably reports a failure to create the folder itself, which is why the errno assertion goes away. I still need to check that it removes the folder on destruction. The gtest include moves into the system-header block.